Pack lists longer than the pack screens' panels cannot be scrolled, so some packs cannot be reached. When a run ends before its level can be shown, the player gets no explanation. The pack list should scroll, and it should say why the last run ended until the next run starts.

The globals header declares the pack state: SelectedPack, PackIndex, PackRowColour, the info texts and PackList. Nothing records which row the pack screens start drawing from, and nothing keeps a reason for a run that stopped early. I am adding two globals. PackScroll is an int16_t, matching SelectedPack and PackIndex, and it holds the first row shown. PackMessage is a std::string that holds the reason. Each gets a short comment here saying what it means.

Both also need definitions, and ResetGlobals must zero PackScroll and clear PackMessage so tests start clean. StartPack clears PackMessage, because the message should only last until the next run begins. I still need to check the screen-drawing and input code that will read and move PackScroll. That includes clamping it when PackList shrinks.

Tests should cover three things. First, the scroll offset resets. Second, the message is empty after StartPack. Third, scrolling keeps the selected row visible. That third one is probably a test in the screen code.